The Mac envelope header still declares board-level readers (readMacBinary, readAppleSingle, readAppleDouble) that read a file from a path and put it on the board. Callers should instead work only with the decoded family the header already returns. Then this header no longer has to pull in the command context or filesystem headers.

Today this header offers two layers. The pure decoders, such as decodeAppleEntries, take the file's bytes and a path for messages, and return a core::DecodedFamily. Alongside them sit three readers that take a CommandContext and a filesystem path, read the file themselves and put the result on the board. The resource-fork and ico headers carry the same kind of duplicates, and the tests are moving to core::applyFamily(ctx, decode…(bytes)). So I drop the three path-based declarations here, along with the filesystem and command_context includes they alone needed. Keeping thin wrappers would leave a second way in that must stay in step with the decoders.

Every remaining caller, probably the open command, still needs a look. Each one has to read the bytes itself and apply the family. That also covers the file vanishing between recognition and reading, which the readers used to answer by doing nothing. Tests should check that decodeMacBinary and decodeAppleEntries on a 200-byte zero buffer, once applied, still give the no-resources message.